When a phone line fails to open, set up or hang up, the user sees only a generic error code message. Examples are a modem device without permission or a device that disappears. The provider often knows the real cause and what the user can do about it. That explanation should reach the log and the error boxes.

Today the class declares LineActive, LineReactivate and GetErrorMessage. A failure surfaces only as a code: a LineActive return, an lsDeactivated(0) that closes the line, or a csError(111) from a failed hang-up. GetErrorMessage turns that code into a fixed sentence. It cannot say that /dev/ttyUSB0 was not permitted and that joining the dialout group would help. The provider has that detail, but the documented telephony API has no place to carry it. Putting text into the codes would break their role as the verdict.

So I am adding a per-line query on QvPhone that returns the provider's explanation, or an empty string when nothing failed. It goes through a static on the service to a virtual on the provider that defaults to empty. A negative line id must give an empty string. The callers combine the code message and this text for the log and the boxes. The form also has to avoid showing a second box when a reactivation it started closes the line. Tests should check the empty default, the negative id, and that a provider's text reaches the caller.